When a product's download-link request gets no reply, the download fails and the user is told the link is invalid, even when the backend is entirely away. During Install All, every queued product then fails in turn, and the whole batch is lost. Two cases need separating. If the backend is away, meaning the connection check also gets no answer, nothing has been refused: the download should wait in its place and resume once the backend is back. If the check answers but the link request does not, the download should fail with a message saying the server did not answer the request for the download link.

Right now `requestDownloadLinkAndStart` asks the API for a link and treats only `response.timedOut` as a failed download. It logs "no download link came in time" and reports `Failure::download`. Any other reply that carries no usable link falls through to the parsing, and from the tests that probably ends as the "download link is not valid" case. So an offline response is told to the user as a bad link. That is wrong twice over. The link was never refused, and during Install All the same thing happens to each product behind it once the backend is gone.

The response already tells me whether the connection check answered (`checkAnswered`). That gives me the line I need. If the status is `offline` and the check also went unanswered, the backend is away, and I hand the thread to a new `postpone()` that sets the phase to `waiting` and tells listeners through `downloadPostponed`. If the status is `offline` but the check answered, only this request was dropped. I fold that into the timed-out branch, with its own log text and `Failure::noAnswer`, so the two causes read differently in the log and in the box the user sees. I considered retrying inside the thread, but that would keep a slot busy and would have no idea when the backend returns. Handing control back to the manager lets it hold the queue and resume in order on the next login.

The hard part is races with cancellation. `postpone()` takes the report lock first, then the state lock. If the thread was cancelled, or `threadShouldExit()` is true, it returns quietly, because the canceller has already reported. Holding the report lock also means a cancellation that arrives during the postpone is reported after it, never before. The manager needs a way to claim a waiting thread so it can replace it with a fresh one. `retire()` does that under both locks: it flips `waiting` to `done` only if the thread is not cancelled, and reports whether it did. On the manager side, a shared `makeThread`, `resumeDownloads` and the listener method for postponement have to exist to match.

The tests should check three things. A too-late link still fails as `download` with its log line. A dropped link while the check answers fails as `noAnswer` with the new log text and message box. When both the link request and the check go unanswered, nothing fails: the download waits holding no slot, and the next login resumes it and the downloads behind it in their original order.